In the structure tree view, long lines are cut off with an ellipsis when they are wider than the column. That hides the end of each line, which is often the most useful part, such as the font or the block's size. Long lines should stay whole and the view should scroll horizontally so users can read them.

StructureView is a QTreeWidget, and its constructor sets the selection mode, edit triggers and context menu policy but leaves the header at its defaults. With those defaults the single column stretches to fill the viewport. Any item text wider than that gets elided by the delegate, so the tail of a line disappears. The tail is where the display text probably puts details like the font or the block size.

I could turn off elision with setTextElideMode(Qt::ElideNone), but then the text would just be clipped at the viewport edge with no horizontal scrollbar, which is no better. What I want is for the column to size itself to its content. So I set the header section resize mode to ResizeToContents and turn off stretchLastSection, so the column is as wide as its widest item and can go past the viewport to trigger scrolling. That needs the QHeaderView include. When items are all narrow, the column will be narrower than the view, and that is fine. A test should check that a long item's text is not elided and that the horizontal scrollbar's range grows.